When a process is killed while storing content in the cache, its half-written temporary copies stay in the content folder and its two-digit subfolders forever. They waste disk space. Opening the cache should clean up these leftovers, but it must not touch copies that another live process is still writing.

Today `copy_file_replacing` writes each copy to a `.tmp-<uuid>` file beside the target, fsyncs it, and renames it into place. On failure it unlinks the temp file. A crash skips that cleanup, and nothing ever removes the leftovers. The content files sit either in two-digit hashed folders or directly in the content folder under a flat name. So a temp copy can be left in either place.

I drop `copy_file_replacing` from this header and declare `remove_orphan_copies(content_dir)` in its place. The body runs the shared orphan sweep on the content folder and then on every two-digit subfolder that is a real directory and not a symlink. Names are matched with the shared replacement-temp name check. Separately, `CacheStore::open` needs to call this right after creating the content folder.

Ideally the copying moves into the shared fs helper, which locks a file while it is being written. The sweep can then tell a live write from an orphan, and there is one implementation to maintain. `mark_cached` stages the copy outside any lock and commits it under the record mutex.

Tests should check that a stale `.tmp-` file in a two-digit folder is removed and that an open staged copy survives.